When the program runs unattended, for example from cron with stdin, stdout or stderr closed, or with stdout piped to a reader that exits early, it misbehaves. A file opened later, such as the log, can land on a standard descriptor and be read as keyboard input or receive stdout text. A vanished pipe reader kills the process outright. Headless runs should keep going in both cases.

Right now openTerminal checks isatty on stdin and stdout. If both are terminals and the TerminalDisplay is ready, it uses curses. Otherwise it falls back to a HeadlessDisplay writing to std::cout and a StdinKeyboard reading STDIN_FILENO. Nothing makes sure descriptors 0 to 2 exist. When the process starts with one of them closed, the next open() gets the lowest free number. That is probably the log file, which then sits where StdinKeyboard reads or where cout writes. The fix is to fill each closed standard descriptor with /dev/null before anything else opens. I test each one with fcntl(F_GETFD) and act only on EBADF, not on other errors. Stdin gets read-only and the others write-only. Since open returns the lowest free descriptor, it usually lands on fd itself. I dup2 and close only when it doesn't, and an open failure is ignored. This has to happen at the very start of openTerminal, before either branch.

The second problem is that in headless mode a reader that goes away sends SIGPIPE, which by default ends the run. I ignore SIGPIPE only on the headless path, so writes fail with EPIPE instead. The curses path doesn't need the change. Whether other code that writes to cout copes with the failed writes still needs a look. Tests should cover three cases: start with fd 0 or 1 closed, open a file, and check it doesn't get 0 to 2; pipe stdout into a reader that closes early, and check the process keeps running; and a normal terminal run, which should be unchanged.